Chart Y-axis tick labels for very large values are written out in full with thousands separators, for example 1,000,000,000,000. At the chart's text size, a label like that is wider than the room to the left of the Y axis, so it spills past its space. This is most likely with big bond tables and very high reinvestment rates. Labels with too many whole digits should switch to a compact exponent form instead. Smaller values should keep their current grouped fixed-point look.

Right now axisValue returns an empty string for non-finite values or a decimals count outside 0..8. In every other case it returns the groupedMask text, however many whole digits the value has. formatBox already switches to scientific form above kScientificAbove (1.0e12). It does this inline: it rounds with roundScientific, drops the mantissa's trailing zeros, and always writes the point, giving something like "3.e+13". Axis labels have no similar limit. With the mark computation now reaching past the whole-number range, this probably matters more.

I'll move formatBox's inline trimming into a helper, trimmedScientific. It takes a keepPoint flag so formatBox keeps its exact output, point included, while axis labels drop a bare point ("3e+13" rather than "3.e+13"). For the threshold on axes I'll count whole digits, not compare magnitudes. I'll take roundFixed(value, decimals).whole and switch when it has more than kAxisWholeDigits (12). That way the decision matches the text groupedMask would actually print after rounding, including a value that rounds up into a thirteenth digit. Reusing kScientificAbove would tie the axis to the results box's threshold, and the two have different widths to fit.

Edge cases: a negative value keeps its sign through trimmedScientific. A mantissa that is all zeros after the first digit loses its point on the axis but keeps it in formatBox. Whether the whole-digit count includes a minus sign depends on roundFixed and still needs a look. Tests should pin these down: a 12-digit tick still prints grouped; a 13-digit one prints in trimmed exponent form with no stray point; and formatBox output above 1e12 is unchanged.